The app links directly against libVLC, so on a machine where libVLC is missing, or where the file found is not really libVLC, it cannot run. It should start anyway. Opening a video should then show "This video cannot be played." instead of crashing or hanging, and the reason should be logged.

Today the list player calls libvlc_media_new_path, libvlc_media_player_set_media, libvlc_media_release and libvlc_media_player_stop directly through <vlc/vlc.h>. The player core and the shared-instance code do the same, so the whole program has a hard link-time dependency on the library. To make libVLC optional, sharedInstance() has to load the library at run time. It returns nullptr when loading fails, and every call site has to go through a table of resolved function pointers instead of the link-time symbols. In this file that means routing each call through vlc() from the new private header and dropping the direct include. I keep the libvlc_* names as the table's members so each call site changes as little as possible. These closures bail out when core->mediaPlayer is null. The core probably never creates a player without an instance, so vlc() should only be reached after a successful load. That still needs checking in the core.

The test has to cover both failures: a file name that does not exist, and a real library (libz) that lacks libvlc_new. Once loaded, the library stays loaded, so each case runs in a child process. The child opens a video twice and checks for the message, the Error state, no alert, a drained queue, no shared instance, and the log line.